Program-wide state lives on between runs inside one process, and the resource manager is part of it. After one run it keeps its chosen language, its language list and its dictionary path. Tests that start the program again in the same process then see what the previous run left behind. A reset of program state should bring the resource manager back to its built-in language, with no language list and no dictionary path.

ResManager() hands out a function-local static ResManagerClass. It is built on first use and never cleared. The other singletons and globals across the project (the hot-key table, AppVersion, MsgBoxEx, the object and user lists, the code page, the forced command line) are each getting a reset hook registered through platform::RegisterStateReset. This file needs the same hook, or a language chosen in one run would survive into the next.

I assign a freshly built ResManagerClass to the static rather than using RenewInPlace, which NomObjects and NomUsers use. Assignment matches AppVersion and MsgBoxEx, and it assumes ResManagerClass can be copy- or move-assigned, which I still need to check. The hook sits in an anonymous namespace after ResManager(), so registration goes through the accessor. A test should choose a language, run the reset, and then confirm that Res() gives the built-in strings again and that the language list is empty.